When a payment is reversed in a month, the three TC-01 variants no longer agree. The budget variant counts the reversal as an extra-budgetary receipt beside the payment it undoes. The function and group variants count the payment once. The carried-over commitments also do not reconcile: TC-04 and TC-17 do not show the carried-over payments that the financial trial balance and annex V-A show. The processed and non-processed balances do not close on IV-C's amounts still to pay. Every report built from the demo diary should agree month by month and for the year.

Today `pagamentos` turns a negative apportionment row into a swapped entry. A positive amount goes to the debit, and a negative one goes to the credit as its absolute value, with the opposite side mirrored. For a withholding reversed on 233101, that puts a credit on the deposit account. The budget variant of TC-01 reads deposit credits as receipts and debits as payments. So a payment made, reversed and made again shows 80 of receipts and 160 of payments instead of 80 paid once. The function and group variants see the net and print 80, which is why the three variants diverge.

The fix I want is to post the entry of a reversal exactly as the entry of the payment it reverses, on the same sides with negative amounts. The debit of 231/233 and the liability, the credit of 391101, and the credit of the cash account all become negative. A negative debit lowers the month's payments instead of adding a receipt, and the net balance is the same as with the swap. The swap looks natural because the code already splits debit and credit by sign, but it is exactly what the budget variant misreads. So I drop the split and pass `valor` straight through. The tables hold every reversal this way, whether of a commitment, a liquidation or a payment, so the diary should too.

The second problem is the carried-over commitments. A payment of a 3211 sheet currently debits whatever account the sheet names, so a non-processed commitment's payment lands on 321102. Only processed liabilities are payable, since what is paid has been liquidated. So a carried-over payment should always settle 321101. Then a liquidation in the year of a carried-over commitment has to move its amount from 321102 to 321101 first. That needs a new step reading the instalments (DESSUB joined to DESPES and DESDIS) of 3211 sheets dated from the first day of the exercise with a non-zero VADEM. It debits 321102 and credits 321101. A negative instalment, a liquidation reversal, falls out of the same rule: negative amounts on the same sides, moving the amount back.

The query filters on BALCO starting with '3211', which includes sheets already on 321101. If a processed carried-over commitment ever has an instalment in the year, it would be moved from 321102 as well. I need to check whether the demo can produce that, or tighten the filter. Ordering matters too: the liquidation step runs after `pagamentos` in `buildReportsDiary`. That is fine for balances, since the demo never dates a payment before its commitment, but I should make sure no month's balance relies on the order of posting.

Elsewhere, the seed entries for 321101 in the diary's account list must stop posting. Otherwise 321101 would carry synthetic movement that no table records, and TC-04 could not match V-A and V-B. The seed draws should still be made so the later random draws stay the same. `restosInscritos` should open each carried-over commitment on its sheet's own account, processed or not. The header comments of this file need to describe the reversal rule and what moves 321101. The revenue forecasts probably also need to follow every budget sheet in RECDIS so that TC-03 matches TC-02.

For tests, I want a unit case in the annex I suite. It withholds 50, then pays, reverses and pays again 80 of INSS, and pays and reverses 30 of a carried-over commitment. It should assert that the budget variant shows 50 received and 80 paid with 231 at zero, and that the function and group variants show the same totals. At scale, for every month and the year: the three TC-01 variants should print equal extra-budgetary sides. TC-04's processed line should be paid what TC-01 pays under "Restos a Pagar" plus V-A. The non-processed line should pass on what is liquidated and what V-B cancels. Both should close on IV-C.